The Windows build gives no way to share rankings or replays online. The window holds only the playfield, so there is nowhere to show menu hints, network progress or, during a replay, which keys pause, step, change speed or skip to the next game. I want a status line under the playfield, menu hints as the pointer moves over items, and a dialog that shows a shared ranking. Replay playback should take those keys. Sending a replay should be confirmed first. A request still running at exit should not hang the program or be cut off at once.

Today the main window is sized so its client area is exactly the playfield. ApplyScale measures the chrome with OuterSizeFor(0, 0, dpi), picks a scale, and then checks that the client area is side by side, correcting it once if a menu bar took a different height. To fit a status bar under the playfield, I add its height to every one of those figures. That means the chrome estimate, the outer size, the client check and the correction. Otherwise the bar would cover the bottom rows of the playfield, or the check would keep finding a mismatch. The fixed-size WM_SIZE path compares against outerSize, so it stays right as long as outerSize includes the bar. I also call ResizeStatusBar there, because a status control has to be told when its parent changes size.

The bar is a common control. That means I need commctrl.h and an InitCommonControlsEx call before the window is created. While I'm there I also register the tab and list view classes, which the shared ranking dialog probably uses. The main window also needs WS_CLIPCHILDREN. Without it, drawing the playfield over the whole client area would paint over the child bar. The bar has to exist before ApplyScale runs, so CreateStatusBar comes right after the window is created.

Messages get several new routes. WM_MENUSELECT and WM_EXITMENULOOP drive the hints on the bar. WM_CHAR goes to SessionPlaybackKey so replay controls work, and a replay begins by putting kPlaybackKeysHint on the status line. Network work runs on worker threads and reports back by posting kHttpAnswerMessage, which TakeHttpAnswer handles. A timer, kHttpDeadlineTimer, checks deadlines. Any other timer id falls through to return 0, and I need to check that nothing else relies on WM_TIMER reaching DefWindowProc. The shared ranking dialog is modeless, so MainLoop has to give it first refusal on each message through SharedRankingDialogMessage. That lets its keyboard navigation work and stops it being translated twice. At the end, WaitForHttpWorkers(2000) gives a pending request a short grace period before the log is written and the program leaves. Without it, exit could either block on a stalled request or cut one off.

PlatformConfirm currently hard-codes two Japanese strings. With a third box, ConfirmBox::SendReplay, I move the text to ConfirmText and kBoxCaption. Those are presumably shared with other platforms, and I widen them here. SendReplay is a question rather than a warning, so it gets MB_ICONQUESTION. The default stays on Cancel.

In the shared dialog code, the single-line text measurement becomes MeasureControlText with an optional wrap width. FitWrappedText then grows a wrapping static, moves the controls below it down, and enlarges the dialog by the same amount. The network dialog can then show longer messages without cutting them off.

For testing, the frame log is where I can pin things down. KeepStatusText runs in WM_DESTROY to keep the last status text after the bar is gone. The log then writes a "status" line plus whatever the ranking dialog displayed. A test should check that the replay hint appears when a replay is running. It should check that the client area is side by side plus the bar height at each scale. It should also check that the existing about_cut count stays at zero.